Writing a system with field zones to a ZMX file and reading it back does not give the same zones. The reader always adds an axis zone, and if the file already lists a field at 0 it appears twice. Every write and read cycle therefore adds one more zone, and writing what was read produces a different file. Zone count, relative coordinates and vignetting should survive the round trip. A file written from a read-back system should match the first file line for line.

In makeZones the reader pushes an OZone for the axis unconditionally, sized to the number of wavelengths. After that it walks plan.fields from the last entry to the first and adds one zone for each. The writer probably emits the axis as an ordinary field of value 0. When that file is read back, the unconditional axis is added and then the zero field is added as a second zone. A system with three zones (1.0, 0.7, 0.0) therefore comes back with four, and a further write would grow the file again.

The fix is to add the separate axis zone only when plan.fields has no entry exactly equal to 0.0. A file written by another tool without an axis field still gets one. A file that already lists the axis keeps its own entry and is not doubled. I could instead drop zero entries from plan.fields, or change the writer to leave the axis out. Both would change what the file says, or lose data attached to that field. Skipping the synthetic zone touches the least. The comparison uses exact 0.0, which is right for values parsed from text. A near-zero field is not treated as the axis, and I think that is acceptable. I still need to check that the zone order after the reversed loop matches the order the writer uses.

The test builds a doublet with a 2-degree object size and three zones at relative y 1.0, 0.7 and 0.0. Only zone 0 gets vignetting, upper 0.2 and lower 0. It then writes the file, reads it back and asserts the count is 3. It checks each relative coordinate and each vignetting pair. It finishes by writing a second file and requiring that both files have identical lines, so the file is a fixed point.